The closed-form starting points for cubics and quartics can go wrong when the roots differ hugely in size. Cancellation then eats the small roots' digits, and the formulas can even return two real starts for a complex pair. Aberth iteration cannot move such starts off the real axis, so the result is wrong, not merely slow. Such starts should be rejected, with the root finder falling back to its general starting points, and a test should cover this case.

Right now ClosedFormStarts only checks that its points are finite and pairwise apart by the relative kApart margin. AberthRoots then runs up to kMaxIterations sweeps from whatever start it got. A quartic like −2 + 86x − 3982669232x² + x³ + x⁴ has roots of sizes 6e4 and 2e-5. For it the formulas lose the small roots to cancellation and can give two real points where a complex pair belongs. Both points are finite and apart, so they pass. I reject start sets whose largest norm exceeds kSpread² times the smallest. That is spread 1e4 in magnitude, with Norm being squared. Because bad starts can still slip past any test of that kind, I also split the sweep loop into an Iterate helper. Formula starts get only a few sweeps and must all settle with finite steps; otherwise I restart from StartingPoints with the full budget.

In the existing test of ClosedFormStarts, the case list pairs coefficients with expected roots. An empty root list appears to mean the starts should be refused, as for the double root and degree 5. So I add the wide-spread quartic there with an empty list, and extend the header comment to say refusals are checked too.